When connecting a site, the mounting progress dialog appears before the mount has reported anything, and until the first progress report arrives it does not show the opening "Start Mount Process.." phrase. If the mount is slow to report, the user sees a dialog with no status. The dialog should show that first phrase as soon as it is visible.

On id_connect the window opens the mounting dialog and runs the mount. The status label in that dialog, control 1142, probably gets its text only from the mount's progress reports. So when the mount says nothing at first, the label shows nothing useful. The cleaner fix is to put the first phrase into the label while the dialog is being set up, before it is shown. Inserting a fake progress report from the mount side would hide the gap rather than close it, and it would make the dialog's initial state depend on the API. Later reports must still overwrite the label as they do now, and the mount has to finish normally afterwards.

The test needs to check the dialog while the mount is still blocked. With the fake api, I clear progressToReport and set release_ to false so that no report can supply the text. A QTimer probe polls window->MountingDialog() until the dialog is visible. It then processes events, reads the QLabel 1142 through lang::ctl, and calls api.Release(). The test expects exactly "Start Mount Process.." and expects IsSiteConnected(u"Work") to be true afterwards. That needs the QLabel include, and the window has to expose its mounting dialog to the test; I still need to check whether it already does.